Fuzzing turned up two ways the INI writer's output disagrees with what it reads back. Keys such as ";K", " #K" or "[K]", or the key "[K" with a value ending in "]", are accepted, but they come back as comments or section headers. Names with surrounding blanks are also mishandled: writing twice to " A "/" K " creates a second section, and asking with blanks does not find the value. Every accepted write should round-trip, and blank-padded names should refer to the stored entry.

Write validation already refuses section or key text that cannot be encoded, such as "K=V", "A]" or a blank-only key. It misses keys whose written line, once trimmed on reading, starts with ';' or '#', or starts with '[' and contains a ']'. That last case depends on the value too: "[K" with "v]" yields "[K=v]", which reads as a header. "[K" with an ordinary value must still be allowed. Its line "[K=no bracket closes it" stays a key line, since no bracket closes it. So the check has to look at the whole line that would be written, not just the key. A refused write must leave the file untouched, with no section created and Modified() still false.

For blanks, written names are trimmed when stored, but lookups and the check for an existing section probably compare the untrimmed argument. That is why a second WriteString(" A ", ...) adds a duplicate section. I want one normalisation, trimming plus the existing case-insensitive match, applied in ReadString, ValueExists, WriteString, DeleteKey and EraseSection, rather than patching each caller on its own. The tests should check these cases: rewriting with blanks replaces the value, lookup with different blanks and case finds it, and the saved bytes are exactly "[A]\r\nK=2\r\n[K=no bracket closes it\r\n". A reload should still read "[K", and deleting and erasing with blanks should leave no sections.